Redirects, including the one that cleans a request path, put backslashes, tabs, blanks and control bytes into Location unescaped. A browser drops those or reads "\" as "/", so "/\host" becomes another site. The Location should always name this agent's own path.

Today `Redirect` only %-escapes bytes at or above 0x80 through `hexEscapeNonASCII`. `Mux` builds its 301 target from the decoded, cleaned `req.path`. So a request for "/%5Cevil.example//" yields a Location of "/\evil.example/", which a browser treats as "//evil.example". A decoded "?", "#" or "%" would likewise turn into a query, a fragment or an escape. Relative targets are also resolved against the decoded `req.path`, so a "?" in it changes the result.

I need two layers, because `Redirect` receives real URLs that may carry queries and escapes, and it must not touch "%" or "?". First, `Redirect` escapes every byte up to 0x20, from 0x7f up, and "\" wherever it stands, including in full URLs and queries. It resolves relative targets against `rawPath` when that is present. Second, a new `EscapePath` handles decoded paths. It keeps only unreserved characters, sub-delimiters, ":", "@" and "/", and escapes everything else, "%" included. Both `Mux` redirects (the clean-path one and the trailing-slash one) call it.

Tests should pin the backslash, tab and CRLF cases, a "%5C" that comes back as "%255C", and "?" and "#" kept inside the path. They should also check that a query still passes through the Location escaping, and that every byte round-trips through `EscapePath` unchanged.